When the settings file cannot be written, for instance on a full disk or when something else occupies its path, the program gives no clear sign of it and the user may not learn that settings are not being saved. Each failure should be recorded in the main log without one error line per setting, and the user should be told once on screen. Values set meanwhile must stay in effect in memory and reach the file as soon as a write succeeds again.

Settings are written through on every set call. A write that fails probably goes unreported today, or is reported at most as a stray error. Logging every failed attempt would flood the log when many settings change in a row, so I log once per run of failures: the first failed write produces an ERR line "Не удалось сохранить файл настроек" with the path, further failures stay quiet, and a successful write resets that state so the next failure is logged again.

The settings code has no business opening dialogs. So I keep a pending notice there, and the screen layer collects it with settings_take_write_failure(). The call returns the text once, and an empty string afterwards. The notice should fire only once for the whole run, not once per run of failures: after a success and a new failure the log gets a second line, but the user has already been warned. The in-memory values must never be discarded on failure. Since every write rewrites the whole file, the next successful write carries all keys set while failing, in their order. Whoever shows messages still needs a look so that it polls for the notice, probably at a point where showing a message box is safe.

The test needs a reliable way to make the write fail. Creating a directory at the settings path works without filling a disk. It opens a fresh log and sets two keys. It checks the ERR line appears exactly once, the value reads back from memory, and the notice starts with the same text and is taken only once. Then it removes the directory, sets a third key, and expects the file to hold x=1, y=2, z=3. Finally it fails again to check the second log line and that no new notice comes.